The traced analysis cannot be told which node's displacement to follow. A capacity curve needs one displacement per step, and today the conductor that builds the model and runs the analyzer has no way to receive a node and a direction (x, y or rotation) for it. The input can carry these settings, so the conductor must accept them and pass them on. If the named node does not exist, the run must stop with a clear error naming that node, not carry on quietly.

Right now csConductor takes limits and record lists through setters, called in order before Run, and SetUpAnalyzer passes the limits to the analyzer and then adds nodes, elements, wall elements and spring supports. Nothing about a monitored node reaches the analyzer. My plan is to follow the existing setter style: a SetMonitor(nodeID, direction) that stores a copy in monitorNodeID_ and monitorDirection_ (default 0), with an empty ID meaning no monitor. The node can only be resolved once the node manager is filled, so the lookup goes in a private SetUpMonitor that SetUpAnalyzer calls right after SetLimits. Resolving the ID in SetMonitor would be too early, because the records might not be set yet. SetUpMonitor returns early for an empty ID. Otherwise it finds the node with FindNode, passes the node pointer and direction to analyzer_.SetMonitor, and on a miss reports and throws exFailed.

The failure needs a new ifLogger method, SpecifiedMonitorNodeIsnotExist, named like the other "IsnotExist" reports. It is pure virtual, so csConductorLogger has to implement it and forward it to ErrorMessage, and the test recorder has to record it. The call is guarded by logger_, the same way the other checks guard theirs. The direction value is not checked here. Tests should cover three cases: no monitor does nothing, a missing ID is logged exactly once and the run fails, and a valid node reaches the analyzer.